A parameter's slider can play its range on screen, but that playing cannot be saved. Users want to save a parameter played on its slider as an animated movie. It should have one frame per value, follow the slider's play mode, and leave the parameter on screen as it was.

The slider already has SliderSteps, SliderValue and NextPlayTick, which step a position live, one tick at a time. A movie export needs the whole sequence of values in advance, so I want a pure function that returns the list of values the slider would show. I could drive NextPlayTick in a loop, but that only ever stops for Once or for a slider of no steps. Loop and BackAndForth never end once there are steps, and I would need my own rule to decide when one pass is done. It is simpler to build the positions directly. Once and Loop run from 0 to steps. BackAndForth then comes back down to 1, so the ends are not shown twice when the GIF loops.

Long ranges must be capped at maxFrames. I will pick indices evenly with lround so that the first and last positions are kept. maxFrames below 1 is clamped to 1, giving just Min. A last step shorter than the others should come out through SliderValue, which probably clamps to Max, and that still needs a look. Tests should pin each play mode, the thinning, the short last step and the single-frame case. The export command, probably SaveParameterMovie, also has to render one frame per value and then restore Par.